Volume and text fields that come from user-supplied names are cleaned in several places, each with its own code and rules. Non-ASCII names become one underscore per UTF-8 byte, and the rules differ between tools. All of them should clean names the same way, character by character, so the results are predictable.

In the DVD-Video bridge, CleanText copies the text and truncates it to keep bytes. It uppercases a–z, keeps A–Z, 0–9 and '_', and turns every other byte into '_'. A multi-byte UTF-8 letter therefore becomes several underscores, and truncating by bytes can split a character. The simulated device's BuildTree and the tool's VolumeName do nearly the same thing with isalnum and toupper, which behave slightly differently. The ISO 9660 file tree node's SetIsoName does yet another variant.

I'll make CleanText call one shared helper, Quillon_IsoDCharacters, passing text or "" when text is null, and keep as the limit. BuildTree and VolumeName move to that helper too, so volume labels match everywhere. I'd rather share one routine than patch each loop separately. Tests should pin down four things: lowercase input gets uppercased, a non-ASCII letter yields a single character rather than one underscore per byte, the keep limit holds, and a null input gives an empty string.